The pointer acceleration slider in the pointer controls form has its limits hard-coded as 0 to 20. If the device's accepted acceleration range is defined elsewhere, the two can drift apart. The slider should take its bounds from that one shared definition.

At the moment kAccelerationRange in the pointer controls form is a ValueSliderRow::Range of 0.0 to 20.0, typed in as literals. Any other place that clamps or validates acceleration, such as the device or the settings layer, would need to repeat those numbers. If one copy changes and the other doesn't, the slider could offer or refuse values the device doesn't. So I'm pointing the bounds at PointerRange::MinAcceleration and PointerRange::MaxAcceleration from device/pointer_ranges.h, and adding that include. That way the form follows the device's limits and doesn't carry its own.

I'm leaving kSpeedRange at 0.0 to 1.0 for now. It could get the same treatment later, but nothing here needs it. The constants have to be usable in a constexpr initializer, so I need to check how the header declares them. If the header's values differ from 0 and 20, the slider's behaviour changes, and that's worth a check. A test should pin down that the acceleration slider's minimum and maximum equal the PointerRange constants.